The synthetic client that the tests build lacks some of the data a real client has. Its "tiledata.mul" records hold only item heights, with no names or flags. Every hue entry carries zero table ends, and its name is its position within the block, so each block repeats "hue 0" to "hue 7". This means nothing can check code that reads tile names and flags or hue labels against known values. I want named, flagged land and item records, and hue entries named "hue h" that carry their ramp's first and last colour. I also want an option that gives every item slot a picture and a name, so that exports covering the full item range have data to work on.

Right now `EncodeTileData` allocates a zeroed file sized for the layout and writes one byte per item: the height, at offset 16 of a 37-byte record, or 20 of 41 in the wide-flags layout. `PutName` writes two zero u16s and then "hue e", where e is the entry's index within its block. So the hue names repeat from block to block, and the table start and end say nothing. Any reader of hue labels or tile records can only be tested against zeros, and a broken offset would go unnoticed.

For the tile data I'll state both record shapes in terms of a flag width of 4 or 8 bytes. A land record is flags plus 22 bytes: texture, then a 20-byte name at flags+2. An item record is flags plus 33 bytes, with the height at flags+12 and the name at flags+13. The current lengths of 26/37 and 30/41, and the height offsets of 16 and 20, all fit this. Working from the flag width keeps the two layouts from drifting apart, and it is better than adding another pair of hard-coded offsets. `EncodeTileData` will take a list of `NamedTile` that defaults to empty, so existing callers keep their current output. `StandardTileNames` supplies a small set: three land tiles and a handful of items whose flags are ones a reader would recognise, such as wearable, wall, impassable, stackable, container and light source.

There are several edge cases. Any tile past the layout's count is skipped: land at 0x4000 or above, and items at or above `items`. So `kHighItems[0]` (0x4005) only appears in the wider layouts. The flags are written little-endian for only flagBytes bytes. The chest's 0x100200000 therefore keeps its high bit only in the wide-flags layout, which is the point of giving it that value. Names are cut at 20 bytes. A name of exactly 20 bytes has no terminator, which is how the format behaves. The height is written first and the names afterwards, but the fields do not overlap, so the order doesn't matter.

For hues, `PutName` will take the ramp and write `ramp.front()` and `ramp.back()` as the table ends. The number becomes (header & 0xFF) × 8 + e + 1, so a block's header low byte gives its place in the table. The header comment claims that hue h is then named "hue h" in the standard client. That holds only if `StandardHues` numbers its block headers from 0, and I still need to check that. Patch entries go through the same encoder, so a patch labels its entries by the block it replaces.

The all-items option fills all 0x10000 item slots. It must not overwrite the standard art that other tests depend on, so `IndexedFiles` gets a `Has` query and only missing records get a solid picture. Its size and colour vary with t: width 8 to 27, height 8 to 35. Names work the same way. Items that are already named are marked in a bitmap, and the rest get a generated "material thing" name, with every seventh one wearable. This has to run before `AddStandardArt` and before the index is built, so that the index covers the new records. The names have to reach `EncodeTileData`.

A test should read back a few records in each layout and check the name, flags and height. It should confirm that the chest's high flag bit is present only in the wide layout, and that 0x4005 is missing in the classic one. It should check a hue's label and ends through the new hue record accessors, and check that the all-items option leaves standard item art such as item 1 unchanged while filling an empty slot.